When the main window is enlarged, the pages scale up but the tab labels and group-box titles stay at their design size. They look tiny next to everything else. The tab labels should grow with the window, and the tab row should get taller to fit them, so the text keeps its proportions.

Today TabRow hands every tab a fixed size from tabSizeHint: its tabWidth_ by TabRow::TAB_HEIGHT. MainWindow::layoutClient sets the row's geometry from TAB_HEIGHT + 2 and puts pages at a fixed PAGE_MARGIN_TOP. If I only made the font bigger, the labels would be clipped. So TabRow needs a per-instance tabHeight_, starting at TAB_HEIGHT, that setTextScale can raise. I derive it from the scaled font's metrics plus the same padding the design size has, and never let it drop below TAB_HEIGHT. The scale is std::min(scaleX, scaleY), matching what the pages now use for their group-box titles through the shared scaledFont helper.

In layoutClient, the text scale has to be set before the row's geometry and before rebuildTabs. The page top also has to move down by the amount tabHeight() exceeds TAB_HEIGHT. setTextScale returns early when the font doesn't change, which avoids needless relayouts on every resize. A test should check that tabHeight() stays at TAB_HEIGHT at scale 1, only grows at larger scales, and that pages start below the taller row.